The compressor-chain test that checks the defaults derives its expected output from the same decade-gain helper the plugin uses, and then demands bit-exact equality. If the input gain law were wrong, the test would agree with it. It is also brittle to harmless float rounding. The test should pin the intended input law to fixed, independently stated values and compare with a sensible tolerance.

Right now the defaults test loops over inputs 0.5, 0.75 and 0.0. It builds the expected signal with scaled(in, decadeGain(input)) and compares it with EXPECT_EQ on whole vectors. The input meter is checked against peak(in) * decadeGain(input). Because the expectation goes through decadeGain, a mistake in the mapping from knob position to gain would flow into both sides and go unnoticed. The exact vector equality also assumes the plugin multiplies in just the same order as the helper, which a small refactor could break.

I'll replace the loop with a small table of input and gain pairs that states the law directly. The middle position gives 0 dB (gain 1.0), 0.75 gives +10 dB (gain 3.1622777), and 0 gives -20 dB (gain 0.1). A comment will spell out the law. I'll compare each frame with ASSERT_NEAR, scaling the tolerance as 1e-6f * c.gain, and report the input and frame index so a failure is easy to find. The gain-meter check stays as exact equality with 1.0f. The input meter uses the literal gain with the same 1e-6f tolerance. With this, the scaled helper has no users in this test. I'll delete it, though it's worth checking that nothing else in the file calls it.